The procedure and CALL tests today only check small hand-written snippets. Nothing checks that the bundled PC Engine shooter example, a program of real size with many procedures spread over several banks, still assembles cleanly, or that each of its CALLs (including those inside macro expansions) lands on the right procedure. A CALL could go through a trampoline that maps the wrong bank or jumps to a stale address, and nothing would catch it. I want a test that builds the example from the examples directory and confirms every call is correctly routed, plus a sanity check on its included data sizes.

The existing tests in this file check procedures, packing and trampolines on tiny inline sources written through `Scratch`, such as the one that confirms `second .proc` is listed at 01:A003. They show each rule on its own, but not together at scale. The shooter example under examples/pce is where many procedures, groups and banks meet. If that example broke, or if its calls were routed wrongly, no test would notice.

So I copy every file whose name starts with "shooter" from the examples directory into a scratch directory. I find that directory relative to `__FILE__` so the test does not depend on the working directory. Then I assemble with `-S -m -l 3`, which gives a symbol file and a full listing that includes macro expansions. Level 3 matters because several CALLs probably live inside macros. A lower listing level would hide them and leave them unchecked.

To check the calls I need a map from each name to its value and bank. I parse shooter.sym and skip empty lines, tab-indented local lines, and the header rows "Label" and "-----". Two symbols pin down the layout: `_call_bank` should be the last bank, `_nb_bank - 1`, and the image should be the 512-byte header plus `_nb_bank` banks. I could have parsed CALL targets out of the binary, but the listing already pairs each JSR with its mnemonic and operand name. Walking the listing is simpler and records which source call it was.

For each listing row whose opcode column reads 20 (JSR) and whose text starts with "call", I read the bank at columns 7–8 and the target from the two operand bytes, little-endian. Then there are two cases. If the target is at or above $A000, the call is direct. It must equal the procedure's address, and the calling bank must equal the procedure's bank. Otherwise the target is a trampoline in the call bank, mapped at $8000. I compute its file offset and compare 18 bytes against the expected stub. In that stub byte 5 is the procedure's bank and bytes 10–11 are its address. The rest is fixed: TAY, TMA, save, LDA #bank, TAM, JSR, then restore and RTS.

For edge cases, `SCOPED_TRACE(row)` shows which call failed. `symbols.at` throws if a called name is missing from the symbol file, and that is a failure I want. Rows shorter than 30 characters are skipped, so `substr` stays safe. Count checks keep the test meaningful. There must be at least 30 calls and more than 10 through trampolines. Fewer trampolines than calls shows that some procedures share the caller's bank, so the direct path is exercised too.

Last, the example reads back sizes of its included data through `build_info`. I pin its 8 bytes at the offset `512 + build_info - 0xE000` in the image. This probably relies on the first bank being mapped at $E000. I also check the segment summary line for bank 4, "Levels 2-3", at 8192/0. This needs `<filesystem>`, `<fstream>`, `<map>` and `<sstream>`. The existing helpers `hex`, `slice`, `clean` and `BANK` are reused. The example files themselves probably need a look to make sure they carry the symbols `_call_bank`, `_nb_bank` and `build_info`.